When a batch run uses as many workers as the machine has cores, each worker's image work is slowed by Qt. Smooth scaling and format conversion are split across Qt's global thread pool, and those chunks queue behind one another because every core is already busy with a worker. Qt skips this splitting when the calling thread is itself one of its pool's threads. The thread pool should be able to run its workers on threads borrowed from Qt's global pool, and the batch scheduler should do this when its workers fill the cores.

The pool must keep its current behaviour in every other respect: call order, running queued calls at shutdown, error handling, and destruction from inside a queued call.

TThreadPool currently owns a vector of std::thread, one per worker, and Size() returns that vector's size. IsWorkerThread matches thread ids against it. The destructor joins each thread, or detaches the one it is running on. Every worker is therefore a plain thread. When Qt scales an image on such a thread, it hands the chunks to QThreadPool::globalInstance(). With a full complement of workers, those chunks wait behind each other. If the workers are Qt pool threads, Qt does the work in place.

I'll add a constructor parameter that picks where the workers live, defaulting to owning threads so existing callers don't change. In the Qt mode I start n runnables on the global pool, each running the same WorkerLoop. First I raise the global pool's maxThreadCount by n, so other work queued there keeps its threads. The destructor lowers it again. Size can no longer come from FThreads, so the pool stores FSize. There is no handle to join in this mode. Instead each lent loop records its thread id under the queue lock, removes it when it ends, and counts the ending. The destructor waits on a condition variable until the ended count reaches FSize, minus one if the destructor is itself running on a lent worker. That covers deletion from inside a queued call. IsWorkerThread checks the lent ids under the lock.

TBatchScheduler picks Qt mode only when workers >= QThread::idealThreadCount(). With fewer workers than cores, idle cores still gain from Qt's splitting. The existing pool tests become parameterised over both modes. A scheduler test should check that callbacks run on Qt pool threads exactly when jobs reaches the core count, and not for one job.